Fixed-size text buffers are filled in several different ways across the message, catalog and option code: formatted prints used only to copy, strncpy, hand-written memcpy and terminate, and private helpers. Leading-number parsing is also written out separately in more than one place. Copying and number reading should work one way everywhere. Then truncation and termination behave alike, and each place reads values the same way. The date-format setting must still read as it does today.

In the message lookup, every copy of a found catalog string or of MSG_FALLBACK_TEXT into the caller's buffer is done with snprintf and a "%s" format. That works, but other files do the same job with strncpy, cs_copy, memcpy plus a terminator, or a private copy_text. I am moving copy_text into a shared fixed_text.h and using it at each of these points. The one snprintf I leave is the "catgets failed" line, because it really formats errno.

msg_date_format walks the leading digits of the localopts date-format value itself. It stops at the first non-digit and returns 32767 as soon as the running value passes that. No leading digit means 0. I want it to use the shared decimal_number, as the job-reply code does in place of its own leading_number. But decimal_number probably accepts a sign and perhaps white space first, which the old loop never did. So I guard it: if the first character is not a digit, the result is 0. Then a leading '+', '-' or blank still gives 0. The 32767 cap moves after the call. I still need to check that decimal_number saturates rather than overflowing on a long digit run, and that it stops at the first non-digit, so that "12x" stays 12.

A test should cover these date-format values: "5", "12abc", "", "-3", "+3", " 7", and a very long digit string, which must come back as 32767. A message test should check that a long catalog entry is cut off and terminated in a small buffer, as it is now.